The sketch page gets each primitive as a long list of outline points, so a curve reaches the canvas as a polyline of many raw doubles. The page should instead draw what the plug-in draws, as lines and cubic curves. The JSON should stay short, with coordinates rounded to a precision no screen can show.

Today shapeJson writes each primitive's kind together with outline(p), the sampled polyline. For conics that polyline comes from kOutlineStepsPerTurn and for free curves from kOutlineStepsPerCubic, and every point is written as a full double. The canvas can draw lines and cubics itself. So I will add cubics(): for a line, its two ends. For a free curve, its own control points chained together, with each shared start dropped. For a conic, pieces of at most a quarter turn, using the 4/3 tan(step/4) handle on the unit circle. Each piece is stretched by a and b and placed by the conic's posture. The polar start and end angles have to be turned into eccentric angles first, or an ellipse's ends would land in the wrong place.

A conic whose end angle is not above its start yields nothing. The header comment should say the plug-in does not draw those either. shapeJson then writes "points", rounded to hundredths, in place of "outline". The page's reader probably needs the same rename. Tests should check that the ends match outline() and that points.size() % 3 == 1 for non-lines. They should also sample each cubic and check it stays within the quarter-circle error, scaled by the larger radius, across tilts, mirroring, and sweeps past a full turn.